The command-line chatfile tool can create a new chat file, round-trip one, and publish one. It cannot produce the operator (admin) page for a chat. That page can only be checked through the GUI, so the output cannot be scripted or regression-tested. I want a subcommand that takes a chat file and an output path, and optionally the PHP path. It should write the admin page, using the login found in the script next to the file.

Today main dispatches on the first argument. "new" and "roundtrip" are handled there, and "publish" loads the file, creates OUTDIR and calls publishFiles on currentMovie. Anything else falls through to usage(), which prints the one-line synopsis and returns 2. I add an "adminpage" branch that accepts two or three arguments after the command. It resolves FILE to an absolute path and throws IoError with a "No such file" message when FILE is not a regular file, matching how missing input should fail. Then it loads the file. If a PHPPATH is given, it calls setPhpPath before calling writeAdminPage with the absolute OUT path. I rely on the movie's own writer rather than rebuilding the page in the tool, so the CLI output matches what the program produces. The login probably comes from reading the script beside FILE inside writeAdminPage; I still need to confirm that it does this, and that setPhpPath and writeAdminPage exist with these signatures.

The header comment and the usage string both need the new form, and a wrong argument count still lands on usage(). Unlike publish, I do not create a parent folder for OUT, so the test should give a writable path. Tests should pin three things: the page content with and without PHPPATH, the failure message and non-zero exit for a missing FILE, and the usage exit code of 2 for bad argument counts.